The mail client loses its place in the SMTP dialogue when a server answers over several lines. Large providers refuse an unknown recipient this way. The lines it leaves unread are then taken as the replies to the following commands, so a good recipient can be dropped or a failure misreported. Before QUIT, the client also needs to know whether the server is still in step with it.

Two more problems:
- Strict servers refuse EHLO with a bare host name.
- With an IP address written in an unusual form, the certificate is checked against that text instead of the address actually reached.

All of these should work correctly.

Today `command` sends a line through `Transaction` and returns `ReplyNumber` from the first line of the reply, and nothing more. Only `sayHello` and `exchange` go on to call `ReadExtraLines` for the continuation lines. Every other caller of `command` takes just the first line. If a server refuses a RCPT with a multi-line 550, the remaining lines stay on the connection. The next command reads one of them as its own reply, and from then on every reply is paired with the wrong command. The way to fix this is for `command` itself to read the whole reply, under one `replyLimit()` taken before sending. The code comes from the first line. The last line becomes `LastReply` through `takeReply`, because that line carries the text a refusal is reported with. Callers that need every line, as EHLO does for its capabilities, pass a vector. `sayHello` and `exchange` then lose their own calls to `ReadExtraLines`.

Being out of step is a wider state than the TLS failure that `tlsBroken_` covers now. A command whose reply is not read in full is one case. So is a greeting cut short by a time limit or a cancel. Mail data sent without the reply to its end is another: a QUIT sent then would be taken for more data. I am replacing `tlsBroken_` with `outOfStep_`. It is set on entering `command`, `readGreeting`, `sendBytes` and `startTls`, and cleared only once the whole reply or the handshake is complete. An exception thrown partway through therefore leaves the flag set, and `Disconnect` closes without QUIT. `Connect` and `closeConnection` reset it, as they reset `tlsBroken_` today. The data case clears once the reply to the end of data is read by the command that follows. I still need to check that every path into `sendBytes` ends that way.

For EHLO, RFC 5321 wants a domain name or an address literal. When `UserID` has no dot, I use the local end of the socket from `getsockname`, written as `[a.b.c.d]` or `[IPv6:...]`. If there is no such address, I fall back to the name. HELO keeps `UserID` unchanged, since only the extended dialogue is affected.

For TLS, `Host` goes to the socket in forms such as "127.1", "[::1]" or "fe80::1%eth0", and the certificate check would read those as names. When `inet_addr` or `parseIpv6Literal` says the host is an address, I name the peer by the text `getpeername` gives, which has no zone. If that fails, I keep `Host`, so the check fails as it should instead of being skipped. Both lookups share one small helper around `inet_ntop`. That needs the socket headers and the NetAddress header.

I am not moving the reading of extra lines into `Transaction`, because `Transaction` is an override that also serves other callers. `command` is the single choke point for the dialogue. The test mail sender elsewhere also starts reporting refused recipients through `OnRecipientNotFound` and `LastReply`. That relies on `LastReply` being the final line of the refusal, which this change guarantees.

Tests against aiosmtpd should cover three things:
- A multi-line refusal of one recipient still delivers to the other, with "RCPT ops@test.example" followed directly by DATA.
- A `UserID` of "vm" with a login produces "EHLO [127.0.0.1]".
- The SecureDelivery expectations use the local host name only when it contains a dot, and "[127.0.0.1]" otherwise.